The silent output device, used when nothing is listening, is meant to move playback positions, levels and syncs in step with real time. At high sample rates one period holds more frames than the mixer will take at once. The clock still advances by a whole period while fewer frames are reported, so playback on this device runs slower than real time. It should keep exact time at any rate and still let the mixer sleep most of the time. An unset or invalid rate must not break it.

Right now `wait` works out each period's frames from the clock. Period n ends at start + n × 40 ms, and the frame count is the difference of `periods * rate * PeriodMs / 1000` between neighbouring periods. It then returns the smaller of that count and `maxFrames`. The trouble is that `d->next` always moves a full period ahead, even when the count was cut to `maxFrames`. At rates where a 40 ms period is more frames than the mixer asks for, the cut-off frames are lost. Reported frames fall further behind the wall clock each period, so positions and syncs run slow.

I want to turn this around so that frames drive time. In `open` I pick a fixed `periodFrames`: about `PeriodMs` worth of frames at the device's rate, clamped between 1 and an upper bound on what the mixer takes at once. `wait` then returns that count, and sets `next` to the moment `periods * periodFrames` frames have played at `rate`. I split this into whole seconds plus a nanosecond remainder so the sum stays exact and rounding never builds up. Since the period is capped, I can raise `PeriodMs` to 80 so that ordinary rates sleep longer. High rates simply get a shorter period. `wait` still clamps to `maxFrames`, so a caller asking for fewer than `periodFrames` would probably still drift. That needs a look at what `maxFrames` callers actually pass.

Time is now computed by dividing by `rate`, so a rate of zero or below must not get through. Before, a rate of zero only produced zero frames, and a negative rate produced a negative count. Now I fall back to 44100. The existing reset that moves `start` and zeroes `periods` stays as it is. A test should open the device at a very high rate and check that each `wait` returns no more than the cap. It should also check that total frames over a span match elapsed time times rate, and that opening with rate 0 still yields frames.